UTF-8 validation is written out more than once across the formats code. This file's Utf8Length has its own table of lead-byte ranges and second-byte bounds, which can drift from the check the XML side uses. Utf8Length should take its verdict from the same shared UTF-8 check as the rest of the code. Its results must not change: 1 for ASCII, the sequence length for a well-formed character, and 0 otherwise.

Utf8Length returns 1 for a lead byte below 0x80. For other bytes it works out the expected length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It narrows the range allowed for the second byte for 0xE0, 0xED, 0xF0 and 0xF4, checks the text is long enough, then requires 0x80–0xBF for the remaining bytes. Anything else returns 0. Sibling files are being cleaned up the same way, with shared ascii helpers replacing hand-written case-insensitive compares and number parsing. The equivalent for this function is to keep the ASCII fast path and hand multi-byte sequences to the shared Utf8Sequence in utf8.h, called with begin and end pointers.

I am assuming Utf8Sequence returns the sequence length when valid and zero or a negative value when not. I will need to check its exact contract, so I map any non-positive result to 0. I also need to confirm it respects the end pointer, because truncated input has to return 0 as it does now. One behaviour stays as before: the function still reads the first byte without checking for empty text, so callers must pass non-empty input.

Tests should cover ASCII, each valid length, overlongs such as C0/C1 and E0 80, surrogates starting ED A0, values above U+10FFFF such as F4 90 and F5, stray continuation bytes, and sequences cut off short.